When the help window is opened while a modal dialog is up, it becomes that dialog's transient so it stays usable beside it. But when the dialog closes, the help window stays tied to it and does not go back to being a window of its own. The help window should stand alone again as soon as the modal window it was shown beside goes away.

Right now `Present()` looks up `QApplication::activeModalWidget()` and sets the help window's `QWindow` transient parent to that modal's handle, or to nullptr if there is none or the modal is the help window itself. It does this only at the moment of presenting. Nothing watches the modal afterwards, so once the dialog closes, the help window's handle still names the dialog's handle as its transient parent. It should be free again. I could re-check in some later call, but the only moment that matters is the modal hiding. So I'll keep a `QPointer<QWidget> m_modal` and install the viewer as an event filter on the modal. On `QEvent::Hide` it clears the transient parent.

I'll put the bookkeeping in one `StandBeside(QWidget*)` used by both `Present()` and `eventFilter`. It removes the filter from any previous modal and installs it on a new one only when the modal actually changes, so presenting twice over the same dialog doesn't double-install. It records the modal and then sets the transient parent if `m_window` and its handle exist. Because it is a `QPointer`, a deleted modal simply reads as null. `eventFilter` must still pass the event on to the base class. The header needs the override declared under `protected` and the new member. The existing test that opens help over a dialog should check that the transient parent equals the dialog's handle, and that it becomes nullptr after `dialog.close()`.